Several simulator helpers still take the database, adapter id and a timestamp as separate arguments, even though every caller already has a session that carries all three. Passing them around by hand is noisy and lets the clock drift between calls. Disk detachment should work from the session like the rest of the code, logging events and stopping a VD's activity at the session's current time.

Today detach_disk takes a Db, an adapter id, the pd and a now_ms. It selects the disk's blocks, works out each affected VD's new state, and updates the row. When a VD goes offline it logs kVdOffline and aborts the VD's activity, settling it at now_ms. Otherwise it logs kVdDegraded. Its neighbours are being moved to a Session: vd_activity and log_event now take a Session, and delete_array already gets its db, adapter and time from one. So the old three-argument calls here will no longer compile. I change the signature to take const Session& and the pd, pull db and adapter from the session at the top, and use s.now_ms() for settled. The row helpers such as select_rows and update_row still take Db and adapter, so local copies keep those calls short.

I keep the per-VD behaviour as it is: same state choice, same events, and an offline VD's activity is still marked kAborted rather than deleted. Callers of detach_disk need updating and probably already hold a Session. A test should detach a disk under a mirrored VD and a striped VD. It should check that one ends degraded and one offline, that each logs the matching event at the session time, and that the offline VD's activity is aborted and settled at that same time.